The native messaging layer reports every failure as a bare string. That covers an invalid host name, a missing manifest, a bad manifest, a refused extension, a host that cannot be started or written to, and a disconnected port. Callers that need to react differently to these cases can only compare against the exact text the page is shown, which is fragile. I want these failures to carry a distinguishable category alongside the unchanged page-facing message. The tests for the native host lookup and registry should keep checking that exact text.

Today `find_native_host`, `NativeHostRegistry::connect` and `NativeHostRegistry::post` return `std::expected<..., std::string>`. In `find_native_host` a manifest that fails to parse, is not an object, names another host, is not stdio, or has no path sets `last_failure` to a formatted string. A manifest that does not admit the extension sets it to `kNativeHostForbidden`, and running out of folders falls back to `kNativeHostNotFound`. The only way to tell "not found" from "forbidden" from "bad manifest" is to compare strings, and the bad-manifest texts embed a path, so even that is awkward.

The header already lists the categories in its comments. So I am replacing the string with a small value type, `NativeError`, that holds a `NativeErrorKind` and the message. The kinds are InvalidName, NotFound, BadManifest, Forbidden, Failed and Disconnected. The message stays the very same text the page is told, so nothing that forwards it to a page needs to change its wording. I considered keeping `std::string` and adding a parallel kind lookup from the constants. That breaks down for BadManifest, whose text is built from the path and the reason. Carrying the kind with the text is simpler. I give the type `message()`, `display()` and a defaulted `operator==`, so it can be compared and shown like the other error types the project seems to be moving toward; the http layer's error appears to take a similar shape.

In `find_native_host` a small lambda wraps each formatted manifest complaint as BadManifest. The forbidden case builds a Forbidden error from the constant, and the final fallback builds NotFound. The ordering stays as it is. A later manifest that is missing still leaves the last real failure in place, so a refusal is still reported instead of "not found". In `connect` and `post`, the invalid-name, failed-start, write-failure and disconnected paths each need the matching kind. I still need to check each return site in the registry so none is left building a bare string. I also need to look at any caller above this layer that turned the string into a page error, since it now has to take `.message()`.

One edge case is the string_view constructor. `kNativeHost*` are `std::string_view` constants, so `NativeError(kind, kNativeHostForbidden)` has to copy into a `std::string`. I add a delegating overload for that. Another is how the manifest texts are composed. A JSON parse error keeps the `"{path}: {error}"` shape and the others keep their exact formats, so existing log or page text does not shift.

The tests in this file compared `.error()` directly to constants or expected strings, and streamed `.error()` into assertion messages. They now compare `.error().message()`. That keeps pinning the exact text for each case: the manifest-check table, not-found after removal, forbidden when the only admitting manifest is gone, disconnected after close and for an unknown port, failed for a broken pipe and a missing program, and invalid name. Streaming `.message()` keeps failure output readable.

It would be worth adding assertions on `.error().kind()` in the refusal test and the manifest table. That would pin invalid name, not found, forbidden, failed and bad manifest to their kinds, which is the point of the change. Keeping the message assertions is what guards the page-visible text.